Several test suites each read the program's log file by rebuilding its path from the cache directory and a hard-coded file name. Each then opens, seeks and splits the file in its own way. That copying is fragile: a rename or a format change has to be chased through every test. The log should be read through the shared test environment instead. Each suite should still see only the lines it needs.

Today TestQueue::newLog opens cachePath() plus "qx.dumpreporter.velmora.log" by hand. It seeks to m_logRead, reads to the end and advances that offset by the bytes read. If the open or the seek fails, it returns nothing. TestLogging and TestWebClient repeat the same path and split the text into lines themselves. The test environment already knows logFilePath(), so I can have it hand out a reader of the log file, and each suite can ask that reader for all lines, lines since an offset, or the size.

TestQueue needs state across calls, because newLog returns only what appeared since the last call. So I give it a reader held in a unique_ptr, created in initTestCase right after logToFile(), and newLog asks that reader for its new bytes. Keeping the offset inside the reader, not in the fixture, keeps the bookkeeping in one place. Tests should show that successive newLog calls never return the same bytes twice. They should also show that a log file that is missing or shorter than expected still yields an empty result rather than a failure.